Users want to paste the chart into a report or an e-mail without first saving it as a PNG and loading it again. Pressing Ctrl+C on the chart, and a Copy Picture command in the File menu, should put the picture on the clipboard. The copied image must match what File > Save as writes, pixel for pixel and at the same size, so both routes give the same result. Ctrl+C must still copy text in edit boxes such as the page box. Taking it over there would break ordinary copying, so that must not happen.

The view can already render the chart to a file through CChildView::SavePicture, which returns an empty string on success. As far as I can tell, nothing renders that picture to the clipboard, so pasting the chart needs a round trip through a file. That step is what I want to remove.

The main risk is having two ways to draw the picture. If the clipboard copy grabs the widget, or renders at a different size, it will drift from what Save as produces in size, margins or background. I would rather have both paths use the same rendering and send the result to a different place. The same applies to the menu command: it should trigger exactly what the key does, not a second implementation. For the key itself, a window-wide Ctrl+C shortcut is the obvious choice, but it would steal the key from QLineEdits such as the page box. The shortcut or key handling has to yield when an edit box has the focus, so the line edit's own copy runs and the clipboard gets text and no image. I still need to check how the other keys on the plot are routed and fit the new one into that.

Besides the handler, I need a menu entry with its resource ID and its string in each language the menu offers. It should probably be disabled or do nothing when no recording is open. That case needs a look but is not the focus here.

The MainFrame test should write a short CSV into the profile directory: a header plus 30 records spaced 30 seconds apart, with varying Temp PV so the curve is not flat. It then opens the file and pumps events. It puts "before" on the clipboard as text, so a stale value cannot pass. It clicks Ctrl+C on GetPlot() and compares the clipboard image with the PNG from SavePicture. Both are converted to RGB32, and the test checks size and pixel equality. Next it focuses the page box, selects all and presses Ctrl+C, then expects the text "1" and a null image. Finally it clears the clipboard, triggers the menu action, and expects the same image as the saved file.